Service output reaches the log store one line at a time, and every line pays the full price. The statistics are updated separately for each line, the analytics revision ticks and is announced, and the list model, detail view and live stream each react once per line. When a process prints a burst of output, such as a stack trace or a chatty startup, this adds up. Lines that arrive in one read should be stored at a lower cost per line. The results must stay the same: the same bounds and trims, the same silencing, the same sequence numbers in the same order.

Today appendLogEntry handles a single entry from start to finish. It feeds the entry to logAnalytics.ingest through LogAnalytics::Line::of, bumps analyticsRevision and emits analyticsRevisionChanged. It then drops the entry if its subsystem is silenced for that service. Otherwise it appends the entry with a new sequence, updates the per-service count and byte tallies, emits logEntriesChanged and then logEntryAppended, and trims if the service or the whole list is over its bounds. Each step runs once per line, so a read of a hundred lines costs a hundred revisions, a hundred model insertions and a hundred stream events. The per-line ingest probably also reads the clock each time.

I want a batch entry point, appendLogEntries, and appendLogEntry can simply forward a one-element list to it. Statistics come first and cover every entry, silenced or not, as they do now. I read the clock once and call ingest once for each run of consecutive entries from the same service, passing a pointer range. Then I bump the revision once. An empty list returns early, with no revision bump.

Storing is the subtle part. To keep the bounds exactly as if the entries came one at a time, I check overBounds after each stored entry and trim at that point, not once at the end. Trims remove whole blocks, so this happens seldom. Before each trim I announce what has been stored since the last announcement. That preserves the documented order: logEntryAppended comes after logEntriesChanged for the append and before any trim. The new logEntriesAppended follows the individual signals, carrying the batch and its first sequence, and the sequences within a batch are contiguous.

When nothing has been skipped in the middle of a chunk, the batch is a slice of the input. A silenced entry at the start of a chunk just moves the slice's start forward. A silenced entry between stored ones leaves a gap, so in that case I copy the stored tail of the list instead.

Two further cases need care. First, an observer may append during an announcement. This is real, because ServiceManager's listeners can feed it more lines. So after each announcement I reset the stored-from position to the list's current size, and again after a trim shortens the list. Second, emitting logEntryAppended per entry is what I want to avoid. I emit it only when isSignalConnected reports a listener, which keeps the old signal working for anyone still on it.

Callers have to move over. ProcessService needs to hand a list of lines per read through a lines handler, probably a new LinesHandler type. ServiceManager builds the entries with one timestamp per read and appends them. For an error line it flushes the pending entries first, because the auto-diagnosis reads the log up to that line. Its reusable buffer has to be taken out with std::exchange while in use, since a listener may re-enter. LogListModel inserts all passing rows with one beginInsertRows. LogStreamFeed loops over the batch and looks up subscribers on every entry, because a flush can end a stream mid-batch. The detail view starts its timer, unless it is already running, if any entry belongs to its service.

Tests should check several things against a loop of single appends: the same stored entries, sequences, counts and trims. They should confirm that silenced entries are counted in the statistics but never stored or announced, including a silenced entry in the middle of a chunk. They should pin down one analyticsRevisionChanged per call, and one logEntriesChanged and logEntriesAppended per stretch between trims, with the right first sequence. Finally, they should cover the order of logEntryAppended before logEntriesAppended, and an observer that appends from inside a signal.